The mesh decimator's heap orders pairs with equal costs by the order in which pairs were made, yet nothing checks that order. A change to how pairs are built or listed per vertex could quietly change which edges collapse first and make results differ between builds. Pin down that each vertex's pairs come from its later neighbours in neighbour-collection order and are listed at both ends as made.

Collapses with tied cost are decided by the heap's order among equal keys, and that order comes from the sequence in which CMeshDecimator creates pairs during Collect. As I understand it, pairs are made vertex by vertex: for vertex i, each neighbour j from CollectNeighbours with j > i gets a pair, and that pair is appended to the lists of both i and j right away. I'll pin this down by rebuilding the expected per-vertex lists independently. For each i in order I call CollectNeighbours, push j onto i's list and i onto j's list whenever j > i, and compare against PairsOf(i) mapped to the far end. Each pair must also satisfy first < second.

I'm using an icosphere at level 1 with three triangles removed (index range 3*7 to 3*10), so the mesh has a hole. That gives both boundary and interior edges, and neighbour order around a boundary vertex is the case most likely to differ. I'll also check that the listed ends total twice the heap size, which guards against missing pairs or duplicate pairs. The test needs access to m_nVertices, m_pHeap, CollectNeighbours and PairsOf. These are probably already reachable from tests, but that still needs a look.